The panel search still takes a raw QSqlDatabase by value, plus its own copies of the station access and network targets. What it triggers afterwards (the group-table updates, the monitoring-board rebuild, the progress bar) goes through a bag of optional std::function hooks. Any of these can silently be left unset. They also don't line up with how the rest of the app now shares the database and announces follow-ups of a reloaded panel table. I want the search to use the shared database and the shared follow-up and board mechanisms, and to report progress in a way any listener can pick up.

Today PanelSearch::Context holds a QSqlDatabase and value copies of StationAccess and NetworkTargets. Hooks carries requireSupervisor plus five optional callbacks: initFlexMonitor is handed into RefreshPanelList, updateGroupsDetailTable and rebuildMonitoringBoard fire after a successful rebuild, updateAllGroups fires at the end of every finished search, and progress drives the PrBar. Every call is guarded with an if. An unwired hook is a silent no-op, and each owner has to repeat the wiring that other subsystems already get from the shared follow-up objects.

I'll make Context hold references: a db::Database, const StationAccess and NetworkTargets, a PanelTableFollowUps and a MonitorBoardRebuild. Hooks shrinks to the supervisor gate, which stays a function because no search may run without it. Progress becomes a Qt signal instead of another kind of follow-up, since it is a plain value stream that the window connects to. In the .cpp, UpdateGroupsDetailTable and UpdateAllGroups go through followUps.raiseAt. The board rebuild becomes board.raise(). RefreshPanelList gets a lambda that raises the board at its InitFlexMonitor step. Including panels/paneltableevents.h and database/database.h replaces the QSqlDatabase include.

Because the station and targets are now references, the caller must keep them alive; the test fixture has to own them and reset the search before swapping them. PanelSelection also needs an OpenPanelSettingsEditor now. The test should pin the call order: gate, InitFlexMonitor from the reload, UpdateGroupsDetailTable, then the full board rebuild (InitFlexMonitor, SelectMonitorPanel), then UpdateAllGroups. Progress should go from 0 through each tick to a final hidden report.